When the firmware-upgrade acknowledgement test fails in its each-frame-once check, the report is hard to use. It aborts on the frame count or on the first hex mismatch and says little about timing. A failure should show which frame went wrong and when it was written on the wire, even when the frame count is off, so regressions in pacing or content are quick to find.

Today the eachFrameOnce branch asserts that rig.port.written has the same size as frames. If the sizes differ, the test stops before comparing anything, so I never learn whether the early frames were right. After that it uses ASSERT_EQ on hex dumps and on the gap between writtenAtMs entries. It skips frame 0 for timing, and a timing failure gives the frame index and the gap values, not the absolute time. I want the count check to be an EXPECT. The loop should then run up to the smaller of the two sizes, which also keeps it from indexing past either vector.

For each frame I fold content and spacing into one asSent flag. The expected gap is zero for frame 0, with writtenAtMs compared against itself through std::max(0, i - 1). For later frames it is the answer time clamped to at least 2, plus 5. The EXPECT_TRUE message prints the frame index and its writtenAtMs in ms. I break at the first mismatch, because every later gap would be shifted too and would only add noise. The frame-0 case has to avoid calling answerDueMs with index -1, and the ternary handles that. This change is confined to the test. The loader and rig stay as they are.